The end-to-end tests need to start programs on the Unix side under Wine, such as xdotool for typing keys or a shell script that builds thousands of files fast. Today only the key-typing helper can do this, through its own copy of the process-start code. A new purge-and-Exit test needs it too, so the ability should be shared.

Right now TypeKeysThroughX builds an xdotool command line and calls CreateProcessW on it directly. It then closes the thread and process handles straight away and reports success or failure. Under Wine a Unix program started this way gives no handle worth waiting on, so the caller has to wait for the program's effect instead. The new history cleaner test, which makes and removes many files with /bin/sh and then waits for a marker file, needs the same start.

Rather than copy those lines again, I am moving them into a shared e2e helper, StartUnixProgram, next to StartCorvane and Pause. It takes the command line by value, because CreateProcessW needs a writable buffer. The header comment says callers get no handle and must wait for the effect. TypeKeysThroughX keeps its xdotool existence check and now just passes its built line to the helper. The purge test then shows the helper works for a shell script.